The label, border and panel controls each keep their own copy of the same helpers: a little "store the value if it changed" template, a per-style frame-drawing switch with the outer/border-width/inner paint sequence, and, in the label, a hand-rolled left-click tracker. The copies have already drifted; the label and the panel, for example, treat fsFlatBold differently. I want the label to use the shared project facilities for these, so that frame painting, setter change detection and click detection behave the same everywhere. Every label must still paint, resize and click exactly as it does now.

Today the label's source file carries its own anonymous-namespace Store template. It compares the member with the new value, assigns it if different, and reports whether anything changed. Every setter, from SetAlignment through the frame and colour setters to the URL label's SetVisited and colour setters, depends on it. The border file has an identical copy, and the panel has a Change helper that repeats the same comparison inline. Since a shared StoreChanged with the same contract exists, I can delete the local template and call StoreChanged at each site. The "only act when changed" semantics stay as they are: the early returns in SetWordWrap, SetBlinking, SetFlyByEnabled and the rest keep their shape.

Painting is the more important duplication. TFcLabel::DrawFrame switches on the style. fsFlat draws a one-pixel bevel in flatColor_. fsPopup and fsStatus draw bevels of frames_.BevelWidth with highlight and shadow in opposite order. Anything else goes to DrawBorderSides. Paint then draws the outer frame, a borderColor_ bevel when BorderWidth is positive, and the inner frame. The panel and the border repeat this sequence with small differences. The panel adjusts the flat colour by flatColorAdjustment_ and draws fsFlatBold as a two-pixel flat bevel. The border adjusts the colour but has no bold case. The label adjusts nothing and lets fsFlatBold fall through to DrawBorderSides, which agrees with the geometry header's note that fsFlatBold takes no room in a label. I plan to call the shared DrawFrames with the label's frame set and a colour bundle of flatColor_, borderColor_, borderHighlight_ and borderShadow_, plus a trailing flag. The panel passes true for that flag and the label passes false. I read it as the switch that keeps the label's plain fsFlatBold path separate from the panel's bold bevel, but I need to check the shared implementation to confirm that. The flat colour goes in unadjusted, and I'll leave a comment saying so.

For that to work, the label's frame struct has to be the shared frame set. I'll make TFcLabelFrames an alias of TFcFrameSet, which means the label geometry header has to include the panel layout header. The old struct's defaults were no outer or inner frame, all sides, border width 0 and bevel width 1. Because the shared type may default differently, I'll add a kNoLabelFrames constant with exactly those values and initialise frames_ from it. The field order (Outer, Inner, Sides, BorderWidth, BevelWidth) matches the order the border already uses when it brace-initialises the set. The protected DrawFrame declaration goes away along with its body. LabelTextRect keeps taking the same-named type, so its callers shouldn't need to change.

The click handling follows the same idea. At present mousePressEvent sets pressed_ only for the left button. mouseReleaseEvent fires Click only when pressed_ was set, the release is also the left button, and the release point lies inside rect(), and it clears pressed_ either way. I'll replace the bool with a TFcClickTracker member and route press and release through it. Its release check has to match these three conditions and reset itself, otherwise labels will start clicking on drags that end outside the control.

Everything else in the file stays as it is: AdjustBounds, the blink logic, the text drawing, and the order in which Paint fills the background after the frames.

Tests should pin down a few things. A default label paints no frame. Each frame style produces the same pixels as before, including fsFlatBold, which must not become a two-pixel bevel on a label, and an unadjusted flat colour. A positive BorderWidth still draws the borderColor_ band between the outer and inner frames. Setting a property to its current value triggers no repaint or AdjustBounds. Clicks fire only for a left press followed by a left release inside the control.